The hidden test-only commands, "test log <0-7> LINE" and "test output N", exist only inside the daemon shell fixture's startup. Other test drivers, such as the data-driven driver built on a fresh model fixture that is gaining the framework shell transcripts, cannot get these commands on their own command tree. Those transcripts need to log a line at a priority or fill the vty's queue too. The commands should be installable on any lib_globals, and the daemon shell should behave exactly as it does today.

Right now DaemonShell::start loops over two cli_elements, test_log and test_output, and calls cli_install_gen on each in EXEC_MODE at PRIVILEGE_MAX with CLI_FLAG_HIDDEN. Both handlers sit in an anonymous namespace, so nothing outside this file can install them. The data-driven Driver builds its own cli on handle() from ModelFixture and never goes through DaemonShell. Copying the handlers or the loop into the driver would give two definitions that can drift apart. So I move the loop into a free function, install_test_commands(struct lib_globals *), declared in the daemon shell header, and DaemonShell::start calls it where the loop was. The handlers stay private. The call comes after host_vty_set_unix and before cli_new, as the loop did, so the shell's startup order is unchanged. In the driver, the install has to run before cli_new on handle().

The comment that describes what the commands do moves to the header declaration, because callers will read it there. At the definitions I keep only the shared point: both handlers refuse an argv without its terminating null. The driver side (a temporary dir, console files placed in that dir, and the new shell-related commands) is a separate piece of work in that file. Tests should check that a transcript run through the driver can call "test log" and "test output", and that the existing daemon shell transcripts still pass.